The measurement window shows the evening's log, the G/T chart and the budget, but none of it can be saved as a document to keep or share. Add a "Report…" button beside Withdraw that writes the evening's measurements as a PDF, and report any failure to write it.

Right now the window header holds the history chart, the entries table, the Withdraw button and the "damaged lines skipped" label. There is no way out of the window except the raw log. I'll add a `Report` button and a `ReportClick` slot. Report sits to the left of Withdraw in a right-aligned row that replaces Withdraw's own right alignment. The actual PDF writing probably belongs in a separate measure-report module. The window only gathers what it already holds: station, antenna, generation time, log, shown G/T, budget and the chart widget. It passes these on and shows any error through `messages_`.

The path question is the awkward part. Calling `QFileDialog` directly inside the slot would block a test. So I'll keep a public `std::function<QString()> AskReportPath`, which the constructor fills with a save dialog and a test can replace. If the path is empty, the user cancelled and nothing is written. A test should log many entries and check that the PDF has several pages. It should also check that the first page renders to a non-blank image and that no message was raised.